When a loaded game's map already stands, the launch log leaves out "load_map_data complete." and "Init_map complete.", so a loaded game's log differs from a new one's. Every launch that runs on the map should log both map steps as complete, whether or not they had work to do.

Today game_launch_host::load_map_data and init_map return bool. The launch step writes "load_map_data complete." and "Init_map complete." only when they return true. campaign_game returns false when map.scene_built is set or when it takes over the kept map. So a game that reuses a standing map logs neither line. Adding another flag to control when the line is logged is not the fix. The log should not depend on whether the step had work to do, so the return value has no use left. I change both methods to void throughout: the host interface, application_hosts, campaign_game, and the recording host in the tests, where map_work_runs goes away.

Both steps still run only when on_map is set. The test that expected the lines to be missing is replaced. The new test launches a loaded game, with launch_mode 1 and save path "sg00.sav". It must pin down that the log contains both map lines, followed by init_meta_mission and launch complete, in order.